When starting a new calculation, answering Yes to "save first?" currently clears the diary even if saving fails or is cancelled. The unsaved work is then lost. Starting a new calculation should go ahead only when the save actually succeeded; otherwise everything stays as it was.

Today NyBerakning asks via FragaJaNejAvbryt when dagbok.Andrad is set. On Avbryt it returns false. On Ja it calls spara if one was given, and then it always goes on to clear the diary: Andrad becomes false, AktuellDag becomes 0, and the rest is reset. The callback is a std::function<void()>, so there is no way to learn that the save dialog was cancelled or the write failed. That is the cause of the data loss. I'll change the callback to return bool and treat Ja as "must be saved". If spara is empty, or returns false, NyBerakning returns false and leaves the diary untouched, including Andrad. An empty callback with Ja now also counts as not saved, which is the cautious choice.

The header comment and its signature need updating. Callers that pass a save action probably need to return whether the save succeeded, and that still needs a look. The existing tests' lambdas have to return bool; in particular FAIL() in the Avbryt test becomes ADD_FAILURE() plus a return. I'll add a test where Ja meets a failing save: the function returns false, the filled slot is kept, and Andrad stays true.